On the remaining-period page, keyboard use of the eight date lists (start and end strips) does not work as it should. Tab should move through the lists in order, and the arrow keys should pick entries in the focused list, so dates can be entered without the mouse.

Right after placeResults(), the constructor takes the four lists from start_ and the four from end_ and passes all eight to chainFocus. That explicit chain is probably what spoils keyboard use. I suspect chainFocus either sets an order that clashes with the one the strips already get from being built in order on canvas(), or handles keys itself so that arrow presses never reach the combo box. Either way, I need to check what chainFocus does. Rather than add special cases to the chain, I will drop the call and rely on Qt's natural tab order for the lists.

Without that call this file may no longer use QComboBox, so its include can probably go, though I will check for other uses first. A test should put focus on Combo1 and press Tab seven times, checking that focus lands on Combo2 through Combo8 in turn. It should then press Down on Combo8 and check that the list shows "1", so both the focus order and arrow selection are pinned down.